With the file mode set to DELETE, the old file of the same name is lost even when the new one never gets written properly. This happens when a plot is refused at kavini, when a raster is too large to hold, when a GIF is wider than the format allows, or when writes fail, for example on a full disk. Users lose a good file and may get a broken one or a stray leftover instead. The old file should stay untouched until a complete new file can replace it, and nothing else should be left in the directory. This should also hold for exported pictures, PLY files, colour tables and the error file.

Today, DELETE mode deals with the existing file before the new one exists. The naming test currently asserts that kavrix.met is gone once create_named_file has run in delete mode, so the removal happens when the name is chosen, not when the output is finished. Everything after that can still fail. kavini can refuse a picture its format cannot hold: a raster too large gives Warning 53, and a GIF wider than the format allows gives Warning 156. The device's writes can also fail, which gives Warning 36. In each case the user's previous file is already lost.

My fix is to write the new file beside the old one under a name no other entry has, and to move it onto the real name only once it is complete. The temporary name is the target plus ".part1", or ".part2" and so on if a stale entry already holds that name. If the name has no room for the suffix, I use a fixed name instead, so a 254-character name ends up as "kavrix.part1". Staying in the same directory matters, because a rename there replaces the old file in one step. A temporary in some scratch directory could sit on another filesystem, where a rename cannot work. Removing the old file later, just before closing, would not help either: a failed write would still leave a truncated file under the real name.

This changes the interface. create_named_file has to hand back both the stream and the temporary name, so it fills in a NewFile. A second step, finish_new_file, takes the name, the NewFile and whether the writing succeeded. It either renames onto the name or removes the temporary, and reports EIO in the second case. Every caller that opens a file through this path needs that closing step and must pass the real success state: the plot devices (vector, PDF, PS, WMF, raster, GIF), expimg, the PLY writer, vltfil's SAVE and the error file behind errdev("FILE"). Write failures often show up only when the stream is flushed or closed. The success flag therefore has to include the result of closing, or a disk that fills on the last bytes would still let a partial file win.

There are edge cases to keep. The existing rule that DELETE mode never removes anything but a plain file must still hold, for example with a FIFO named plot.met. A refused plot must not leave its temporary behind. A stale ".part1" left by someone else must never be overwritten. The error file is written over the whole run, so it has to be finished at kavfin like the others.

In this file I want two tests. The first loops over devices, each time with a file holding "old". It checks that a normal GKSL, PDF or PNG plot replaces the file without any warning and makes it larger than three bytes. In the too-large raster, too-wide GIF and full-disk PS and WMF cases, it checks for the matching warning and that the file still reads "old". Every case must leave exactly one directory entry. The full-disk cases swap the output stream for /dev/full after closing what was written, and they are skipped when /dev/full is missing.

The second test covers the other files. A too-wide GIF export must keep the old GIF. A PNG export, a PLY mesh and a saved colour table must replace their old files. The error file must start with the linwid warning. Exactly five entries must remain. The naming test also gets a case that checks the temporary names and that the old content stays readable while the new file is being written.